The sample game's full play-through test leaves several things it should watch unchecked. Nothing shows that clicking the garden's tree brings up its line in a proper speech balloon. The movie window's title is never checked, so a file name shown in its place would pass. Nothing confirms that the about window's cobweb is gone once the bonus level is unlocked. The bonus level now ends with a closing line that waits for a click, and the script does not account for it. The play-through should cover all of these, so regressions in balloons, titles and the about window are caught end to end.

The play-through test drives two runs of the sample game through a timed input script. It takes F12 screenshots at fixed milliseconds and checks pixels in them. GardenScript builds a vector of SStep and passes it to Script, which writes the steps out in the order given. The steps run in time order today only because I wrote them that way. I now want to add the tree-balloon steps at 10800–11700 ms as a separate block appended after the garden's later steps. So Script should take the vector by value and stable_sort it by ms before writing. Appending a group of steps from its own helper, BalloonSteps, then works, and steps sharing a time keep their relative order.

For the tree, the script clicks at garden::TREE_X/TREE_Y, shoots at 11500 ms, and closes the balloon with a click at 400 100 at 11700. The new helper finds the balloon by its cream colour, 0xFFF5D6, inside a box given by the caller. It wants the cream region to span more than 200 pixels. The tail should point out of the frame from the middle of the bottom edge. I compare the lowest cream row in a 41-pixel column band around the centre with a band 30–60 pixels in from the left, and the centre must reach at least 10 rows further down. I also want the top edge drawn as one whole band. So I scan six rows just under the top, inset 14 pixels from each side, and expect no pixel off the balloon colour. That catches seams between tiles or decoration on the frame. The same helper serves the bonus level's closing line, with a box lower on the screen.

The movie's title check takes the extent across of light text in the top band, using contentbuild::TEXT_LIGHT from the content builder's WindowLayout header. That means a new include of a tools header. The width must exceed 180 pixels, the idea being that a title in place of the file name spans wider; the 180 threshold should be confirmed against how wide the file name actually draws. The tolerance of 24 allows for antialiasing.

The cobweb check counts near-white pixels (all channels above 0xB0) in a box around the about window's bonus button. It leaves out the button's face, which may itself be light. With the bonus level unlocked, the count must be zero. This depends on the night background staying dark, which the existing 0x202C56 check already supports.

In the resumed run, the about level's closing line now waits for a click: the about-level test expects zero completions until a click at 400 100. So the resumed script needs a shot at 32500 ms for the closing line and a click at 33000 to dismiss it. Otherwise the main-menu shot at 38000 would find the balloon still up. The file header comment should also mention the balloon, the movie title, the cobweb and the closing line.

Edge cases: the tree click must not disturb the garden's puzzle state, so the balloon gets closed before later steps. The 400 100 click lands on empty garden, which could count towards the anti-click. But it comes well after the five quick clicks, probably outside that window. The closing-line box (150,150)–(700,330) has to avoid the lit lanterns. Checking for more than 200 pixels across guards against a stray cream pixel passing for a balloon.